The program has no user guide that can be opened from inside it. A guide is wanted that appears in the language chosen in the options, and falls back to the English guide when that language has none. A user's own copy of a guide should take priority over the shipped one, the same as for every other data file. Without this, non-English users cannot read help in their own language, and nobody can supply a customised guide.

AppPaths already has dataFile. It takes a relative path and returns the first existing copy across the data directories, where the user's directory wins. When no copy exists, it returns the shipped location. The guide needs one more step. The language is known only by its file name, such as "svenska.txt", so I take the stem, append ".md" and look under "doc". If dataFile finds nothing for that language, it hands back the shipped path, which may not exist. So I check that the result exists before using it, and otherwise resolve "doc/english.md" through dataFile. This keeps the lookup order in one place, though it walks the directories a second time. It also means a user's English guide would win over the shipped one.

The test sets up a fake install: a bin directory, a shipped share/krnz/doc and a user data/krnz/doc. It should pin down five cases. Swedish and English resolve to their shipped guides. An unknown language such as deutsch falls back to the shipped English guide. Once the user adds their own Swedish guide, that copy wins. German still falls back to English. A new window will probably load the result as Markdown relative to its folder.